Copying a site folder overwrites each file in place, so a copy that is interrupted can leave half-written files in the target. I want a folder copy that leaves every file whole, old or new, keeps files that exist only in the target, and fails loudly instead of skipping anything or hanging.

Right now CopyRun creates the target with std::filesystem::create_directories and then calls std::filesystem::copy with recursive and overwrite_existing, reusing one error_code for both calls. That copy replaces files in place, so an interrupted run can leave truncated files. backupFolderCopy elsewhere has the same pattern, so I want one shared fs::copyFolder that both call sites use. It builds on copyFile, which already replaces each file atomically, and it throws FileError. CopyRun then catches FileError and reports e.reason() through reportUnwritten and stop, with messages of the same shape as before.

copyFolder has to fail on a folder it cannot create. It lists each directory in full first, and an error while listing or stat'ing an entry is a failure, because a copy that quietly leaves files out looks complete. A pipe or device entry is refused instead of being read, since reading it could block forever. Entries are sorted so the order is predictable.

A test should check that a target file is overwritten, that a nested file and an empty subfolder arrive, and that a file found only in the target stays. It should also check that a missing source throws, and that a fifo in the source makes the copy throw while files copied before it are left whole.